Saving a file through a symbolic link breaks the link. Replace writes the new contents and then puts a plain file where the link was, so the real file is never updated and the link is gone. Saving to a path that is a symbolic link should update the file at the end of the link chain and leave the link in place. A dangling link should create its target. A chain that never ends should make the save fail. New files should get the usual mode from the umask without touching the process-wide umask, and an existing file should keep its own mode.

Right now Replace builds its temporary name as path plus ".XXXXXX", opens it with mkostemp, applies NewFileMode(path), writes, flushes, closes and renames the temporary onto path. rename does not follow a symbolic link in its destination. It replaces the directory entry itself, so a link at path turns into a regular file. The temporary also sits in the link's directory, which may be on a different filesystem from the real target, and rename cannot cross filesystems. NewFileMode has a second problem. When the file does not exist, it reads the umask by setting it to 0 and then restoring it. That is a process-wide change, and any other thread that creates a file in that window gets the wrong permissions.

My fix is to resolve the link chain before doing anything else and then treat the final target as the real path. A new helper, FinalTarget, calls lstat on each step. If lstat fails or the path is not a link, that path is the answer. This is how a dangling link yields a target that does not exist yet, and the save creates it. Otherwise it reads the link with readlink, doubling the buffer from 256 bytes whenever the result fills it, because readlink truncates silently. A target starting with '/' replaces the path; a relative one is joined to DirectoryOf the link's own path. After 40 links it gives up and returns nothing, and Replace then fails. That is how a loop ends. The temporary, the rename and the directory fsync all use the target, so the temporary sits beside the file it replaces.

For the mode, I want the kernel to apply the umask rather than reading it myself. mkostemp always creates files with 0600, so keeping it means I have to compute the umask-derived mode, and that is exactly the racy step. So CreateTemporary now does its own loop: fill the last six characters of the template, then open with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC at 0666. It retries on EEXIST, making up to 100 attempts in all. A template shorter than six characters fails with EINVAL. The characters come from getrandom with GRND_NONBLOCK. If that call does not return all six bytes, I fall back to a mix of the pid, the steady clock and an atomic counter. The name only needs to be unlikely to collide, because O_EXCL is what guarantees uniqueness. Replace then calls fchmod only when stat finds an existing target, copying its permission bits, so a new file keeps whatever mode the umask gave it at creation.

Edge cases. If the target's directory does not exist, the open fails and Replace returns false as it does today. Only links at the last component are followed one by one, and directory links inside the path are left to the kernel. A link whose target is empty is joined as a relative path. When a write, flush, close or rename fails, the temporary is still closed if needed and deleted.

Other code has to follow. The header comment for CreateTemporary should state the new contract: a name no file has, opened for writing with 0666 less the umask. Replace should note that a link stays a link. Test subclasses that override CreateTemporary probably need a look, because Replace no longer fixes up the mode of a new file.

Tests should check these cases. Saving through a link keeps the link and updates its target. This should hold for an absolute link, a relative link resolved against the link's directory, and a chain of links. A dangling link creates its target. A link loop makes Replace return false and writes nothing. An existing file keeps its mode, and a new file gets 0666 less the umask. A CreateTemporary that keeps hitting EEXIST retries and then fails. Each failing step leaves no temporary file behind.